The tag file window cannot undo or redo anything. If a user cuts, clears or pastes tags by mistake, the only way back is to revert or to re-enter the tags by hand. The window needs working Undo and Redo commands for its edits. The modified marker in the title must stay correct after undoing or redoing, so that the window does not claim a file is saved when it is not, or the reverse. Saving should not wipe the history.

At the moment TTagFileForm edits the file directly. cut and clear loop over the selected tags, close each tag's editor and delete the tag. paste goes through add_tags. None of these edits is recorded, so there is nothing to take back. I'm giving each window its own QUndoStack, parented to the form so that closing the window drops it. Each edit runs inside a recorder that pushes a step through push_step, and Undo/Redo go to undo_or_redo. Before a step is undone or redone, I ask it to close any editors on the tags it touches, and I stop if one refuses. A per-window stack fits better than one shared app-wide stack because the steps reference this window's file_.

Getting the modified state right is the subtle part. Comparing the index with the clean index is not enough. When I mark the stack clean, the file may still need saving, so I record that in clean_needs_save_. Tags brought back live in memory until the next save, so any dirty tag also counts as modified. A command that saves partway through, such as Save As Plugin while adding, must mark the stack clean after its step is pushed. That is why the saves_ counter is compared around push. In step_restored, the stack has not yet moved its index, so I compute where it is arriving. save, save_as and the constructor call mark_clean. revert probably needs a look too. Tests should pin these down: undo after a save shows modified, redo back to the save point shows clean, and a refused editor close blocks the undo.